Today NBsms can only start minimized if the stored "start minimized" option is ticked, so a desktop-session autostart cannot ask for a hidden start without changing the user's setting. The help page is also always looked up right next to the executable, which fails once the program is installed elsewhere. The window shows no version either. Starting minimized should be possible from the command line, help should be found where it is installed, and the version should be visible.

Right now mostrarAlArrancar takes no arguments. It shows the window and then, only when checkMinimizar is ticked, hides it through ocultarEnBandeja or minimizes it if that fails. So the only way to start minimized is through the stored option. I want main to pass in the command-line request, so mostrarAlArrancar gets a bool minimizado that is ORed with the checkbox. I don't want to tick the checkbox myself, because then the autostart's wish would be saved as StartMinimized and would leak into the user's settings. A test should call mostrarAlArrancar(true) with the box unticked. It should then check that the window is hidden if a tray is available, or visible and minimized if not, that the box is still unticked, and that nothing was stored.

On the help page, on_pushActualizar_clicked currently builds applicationDirPath plus kCarpetaAyuda plus kArchivoAyuda. That path is wrong once the binary and its data live in different prefixes. I'll ask a new instalacion module for the page, giving it the program folder. If it finds nothing, I log the places it searched with qWarning and fall back to the first of them, so the view still gets a path to load instead of an empty one. That probably means lugaresAyuda must never return an empty list, so I still need to check that. The same handler fills labelVersion from nbsms_version::kVersion, and the startup test should check that the label ends with that string.